The `synth` command can fill a results database with Sm-Nd records for timing recalculations, but only as depleted-mantle model ages. Now that isochron recalculation exists, there is no way to generate a large synthetic set of Sm-Nd isochron records to time it against. I want `synth` to optionally produce isochron records instead. This option only makes sense alongside `--smnd-samples`, so it should be rejected without it.

Today `synth` reads `--records`, `--smnd-samples` (default "0") and `--force`, and checks that the sample count parses as a whole number. It then passes `records` and `smNdSamples` to `kv::writeSyntheticData`. With smNdSamples above 0, every record becomes a DM model age with CrsRs interpretation. The writer is getting a fourth `isochrons` parameter, defaulting to false, which turns those records into Iso/Empl isochrons of the same samples. So the command needs a way to pass that flag through. I'll read a `--isochrons` flag before `expectNoMoreArgs()` and forward it.

The flag means nothing when smNdSamples is 0, because the writer only uses `dm` on the Sm-Nd path. Quietly ignoring it would produce a random mixed dataset the user didn't ask for. So after the number parses, I'll throw an InputError when isochrons is set and smNdSamples < 1. A negative count is also caught by that check, so the user gets the pairing message rather than the writer's range error. The usage string needs to show the flag nested under `--smnd-samples N`. It gets long, so I'll wrap the Verb declaration.

Tests should cover three cases: `--isochrons` without `--smnd-samples` fails with the new message; with `--smnd-samples 0` it also fails; with both set, the records written carry approach Iso and interpretation Empl.